Three things on the panel are wrong. When the device reports three temperatures, the status line's phrase is too long for its label and gets cut off; it should show whole. A later short status such as " Power ON" should still appear at the designed size. A "not sent" notice also stays up after the port is opened and a command goes out, which wrongly suggests the send failed. Finally, holding an arrow button on a closed port beeps on every repetition, about ten times a second. It should beep once per failure the operator causes.

Right now setStatusLine just puts the text into Label25 at the fixed 10.5 pt font set in buildPanel, so the three-temperature phrase overflows. The shrink-until-it-fits loop I need already exists inside fitCaption for button captions. I'll pull it out into a fittedFont helper taking a font, the text and the room, and have fitCaption call it. I won't write a second loop. For the status line, the key is to fit each phrase starting from the designed font, not from the label's current font. Otherwise a shrunk font would stick, and " Power ON" would stay small. So I keep the designed font as a member, statusFont_, and fit against the label's contentsRect width with a small margin. The 7.0 pt floor still applies.

The notice currently goes away only when noticeTimer_ times out. A command that really goes out probably passes through setSentLine with non-empty text. So setSentLine is where an old notice should go: I'll add a hideSendNotice that stops the timer and hides the label, and route the timer's timeout through it too. Empty text must not clear the notice, because clearing the lines isn't a send.

sendFailed beeps every time it runs. A held arrow drives Timer1_Timer, and each repeat fails again. I'll set a repeatTick_ flag while inside the timer handler and skip the beep then, while still refreshing the notice text. I'll also count beeps so a test can read them through beepsGiven. The tests should check three things. The long phrase's advance fits the contents width, and the font afterwards equals the designed one. A send on a reopened port writes "C00\r" and clears the notice. A held arrow on a closed port writes nothing and beeps exactly once, and a later click still beeps a second time.